During program release, fade records are freed after the memory-DC list has already been cleared. A fade hands its pictures back to that list when it is freed, so those pictures can be lost or the fade touches a list that is already gone. Freeing must happen in the right order.

Right now ProgramGlobalsRelease frees SkinWindowList and then SkinMemoryDcList, and only after that FadeList. ProgramGlobalsInit uses the same order. The existing comment says records free their layers into the memory-DC list, which is why SkinWindowList goes first. A fade does the same thing with its pictures, and it also kills its timer. So freeing FadeList after SkinMemoryDcList means the fade returns its pictures into a list that has already been emptied. Those pictures are then probably never released.

The fix is to move Free(FadeList) ahead of Free(SkinMemoryDcList) in both functions. That keeps init and release in one consistent order. I will also widen the comment so it names fades and the timer. I am not adding a guard inside the fade's destructor, because putting the order right at the single teardown point is simpler. The cross-fade tests should check that the live GDI object count and SkinMemoryDcList.size() return to their starting values once a fade finishes or is released.